The main window's archive handlers still look up their controls by object-name string: the History button and the archive status label. A mistyped or renamed name is only caught at runtime, and only if that code path runs. The other pages now hold typed references to their widgets. The archive handling should use the Data Buffer page's widgets the same way, so the compiler checks every use.

Right now ConnectArchiveHandlers wires the click with OnClick("HistoryBtn", …) and fetches the button through C<QPushButton>("HistoryBtn") to disable it. SetArchive does the same lookup again to enable the button when an archive is set. ShowArchiveState compares and sets the archive label with Text("ArchiveTx") and SetText("ArchiveTx", …). The rest of the window now gets its widgets from the page builders: BuildWindow stores dataBuffer_ = BuildDataBufferPage(...), and the name index built by IndexControls goes away. So the string lookups here are left over and would break. I am switching to dataBuffer_.HistoryBtn and dataBuffer_.ArchiveTx. I am not keeping a private lookup by name just for this file. I also want to keep the current behaviour. ShowArchiveState should still write the text only when it differs, probably so the repeating archive timer does not relayout the label for nothing. The button should still start disabled and follow whether archive_ is null.

This assumes the Data Buffer page struct exposes HistoryBtn and ArchiveTx as typed members. The builder needs a check that it fills them. I also need to check that no other file still reaches for these names through the old helpers. A test should build the window and confirm the History button starts disabled. It should then confirm SetArchive toggles the button and ShowArchiveState shows "Archive: off" when there is no archive.